The NUT driver socket accepts every connection that arrives, with no cap on how many it holds at once in total or from one user. Anything a client can provoke, such as malformed-line notes, goes to the log once per occurrence, so one chatty client can flood it. Command parameters are logged raw. Stopping the service also logs every open client as a read failure. The socket should hold a bounded number of clients overall and per user, say client-caused lines at most once a minute, log parameters quoted, and stay quiet on a normal shutdown.

Today `NutDriverServer::accept` loops on `async_accept`. Every socket it gets becomes a `Client`, goes onto `clients_` and gets its own `serve` coroutine. Nothing counts connections, and nothing asks who is connecting. A failed accept is logged and the loop goes straight back to accepting. In `serve`, each note that `DriverConnection::receive` returns goes straight to `log_`. The instant-command line appends `*request.parameter` as is. Any read error other than `eof` is reported as "read failed", and that includes `operation_aborted`, which is what every client gets when the service closes its sockets.

For the limits, the natural key is the kernel's view of the peer, SO_PEERCRED. The channel code already has `peerCredentialsOf`, but it lives in the channel namespace. I'm moving it into a shared net header (LocalServerGuard.h) and leaving `using` declarations in the channel header so its callers keep compiling. The old definition and the `<sys/socket.h>` include come out of the channel source file. The same header can carry a `ConnectionCount` that enforces a total and a per-uid cap, a `ThrottledLine` that lets one line through per interval, and an `acceptPacing` wrapper around `async_accept`. With that wrapper, the loop probably no longer spins when accept keeps failing, for example when file descriptors run out. I still need to check exactly what it does before relying on that. Putting these in net rather than in this server lets the channel's server share them later.

The caps go in the header as `maxClients = 16` and `maxClientsPerUser = 8`. That covers upsd plus someone poking at the socket with socat or upsdrvctl. When a connection arrives I read its credentials right away. If there are none, or `admitted_.admit(uid)` refuses, I close the socket before it reaches `clients_` and log why through the throttled path. A client that reconnects in a loop must not turn the rejection message itself into a flood. When admission succeeds, `Client::admitted` records the uid. That way `drop` can release exactly what was counted.

Release has to happen exactly once. `drop` might run twice for the same client, once from a failed send and again from the read loop. So I clear `admitted` with `std::exchange` as I release it, and a second call finds nothing to release. Rejected sockets never set `admitted`, so they release nothing either. I want to confirm that `close()` ends up in `drop` for every client, or else the counts never go back down. Since the service is stopping at that point, that probably doesn't matter much.

On logging, client notes and rejections go through `logThrottled`, which asks `repeated_` with the current steady-clock time and logs only what it returns. The instant-command parameter is wrapped in `platform::log::quoted`, so a value with spaces or control characters can't pass for part of the log line. `operation_aborted` is handled like `eof` in `serve`, with an empty reason, so shutting down stays quiet. I leave the instant-command line itself unthrottled, because upsd sends commands on purpose.

Tests should pin down several things. The ninth connection from one uid is closed while others are still accepted, and a seventeenth connection overall is closed. A slot comes free again after a client drops, and dropping twice does not underflow the count. A note that repeats within a minute is logged only once. A parameter shows up quoted. Closing the server produces no "read failed" lines. Existing channel tests should keep passing through the re-exported `peerCredentialsOf`.